First-run setup fetches ffmpeg and ffprobe from the static single-program gzip builds and verifies each against a ".sha256" file expected beside it. Those static builds publish no digests, so that verification cannot work. ffmpeg and ffprobe should come only from a source whose published SHA-256 can be checked, so every tool the app installs is verified before it runs.

Right now tool_sources fills three ReleaseAsset entries for the ffmpeg tools. Two are the static gzip builds, ffmpeg_gz and ffprobe_gz, which are built with beside() from kStaticFfmpegRelease plus kStaticFfmpegSuffix and expect a ".sha256" next to each asset. The third is ffmpeg_archive, the nightly tar.xz, which is built with listed() against the release's checksums.sha256. The ToolSources comment calls that archive a fallback. fetch_verified treats a missing published checksum as a failure. Since the static builds publish no digests, the gzip path can never be verified. The nightly release lists every asset's digest, so the archive, which holds both programs, can be the only source. Rather than keep the static builds in some weaker unverified mode, I drop kStaticFfmpegRelease and kStaticFfmpegSuffix and both gz fields. I also rewrite the header comment so it says each tool is checked against its project's SHA-256 and why the static builds are not used.

Other code has to follow. ToolSources loses the two fields, and the ffmpeg_archive comment stops calling it a fallback. gunzip_program and the zlib include go. provide_ffmpeg should work out which of ffmpeg and ffprobe are missing and fill them from the archive. The tests need updating. The fake host should still serve the static .gz files with no checksums beside them. A fresh install must end with the archive's ffmpeg and ffprobe contents at mode 0755, which shows the unverifiable assets are never used.